The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit beside fully expanded ones, and the header includes in the HTTP server file are out of order, with pthread.h sitting among the standard headers. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone's editor reflows a line. The whole tree should follow one mechanical formatting style, applied everywhere at once, with no change in behaviour, so that later changes show only real edits.

The server file builds Beast responses in ToBeast, runs sessions through TServer::Impl, and drives each socket through the Connection class's Read, OnRead and Write. Its layout reflects several hands. The includes list pthread.h between mutex and csignal, and functional and mutex sit out of order. Several statements are much longer than the roughly 100-column width elsewhere. Examples are the Content-Security-Policy guard in ToBeast, the 503 "too many sessions" response, the async_read and async_write calls with inline lambdas, and the nested ternary in OnRead that picks 413, 431 or 400. The public TServer forwarding methods (the destructor, Start, Port, Stop, RunUntilSignal and SessionCount) are each squeezed onto one line, while BlockStopSignals is written out in full.

The cause is simply that no single formatter configuration has been applied consistently. Code was written to different widths and habits. Fixing it by hand, one file at a time, would drift again. So I want to run the project formatter over the whole tree in one pass and accept its output exactly as it comes. Hand-tuning a few spots would only bring back the inconsistency the pass is meant to remove. Other sources need the same treatment. UrlFormEncode has an overlong percent-encoding loop, and the test page's Bind calls for GasRB, ActButton, SecretButton and HiddenToolItem also run past the width. Those get reflowed in the same sweep so nothing is left half-converted.

The key constraint is that nothing may change in meaning. Reordering includes is the only edit that could in principle matter. Here pthread.h, csignal and the standard headers do not depend on each other's order, and BlockStopSignals still gets sigset_t, sigaddset and pthread_sigmask from the same set of headers. Everything else is whitespace and line breaks. The OnRead ternary keeps the same order of tests: body_limit, then header_limit, then the malformed-request fallback. The Dispatch callback still posts back onto the stream's executor before writing. The Write completion still checks need_eof before resetting response_. The one-line forwarding functions become multi-line bodies with identical statements. String literals such as the Retry-After header and the error messages stay byte-for-byte the same, because the formatter only breaks around them, never inside them.

I need to watch a few readability points the formatter decides for me. The reflowed nested ternary in OnRead is a little uneven, with the first branch on one line and the second split. I'll leave it as produced rather than rewrite it into an if-chain, since this pass should not change structure. The same goes for the deeper lambda indentation in Write and Dispatch. It is awkward but correct, and restructuring it belongs in a separate change.

Because the pass is mechanical, it should go in as its own change touching only formatting. That keeps blame and review easy to read. It may also be worth having the build or CI check that the tree stays formatted, though whether such a check already exists still needs a look.

For testing, no new behavioural test is called for, because there is no new behaviour. The existing server and page tests should pass unchanged. They cover the 413, 431 and 503 paths, the security headers in ToBeast, and the event bindings on the test page. A useful guard is to run the formatter again on the result and confirm it produces no further edits, which shows the output is stable.